The payment test simulates a broken printer by swapping the printer's output at runtime, and Printer keeps a setter that exists only for that. Let tests make the usual recording printer fail instead, so Printer's output stays fixed from construction.

Today the printer-failure test defines a local BrokenSink whose print throws FileError(57, "Device I/O error"). It points app->printer() at that sink with setsink and has to point it back at the fixture's recording sink, printed, at the end. That is the only reason Printer has setsink. The swap is also fragile: if an assertion fails early, the restore line never runs. I would rather make the existing recording sink able to fail on request, say by setting printed.failwith = 57, than keep a second sink class and a setter. Then setsink can go, and the sink given to Printer's constructor is the one it keeps.

The recording sink probably needs a failwith field. When it is set, print has to throw the same FileError, so the dialog still reads "57 Device I/O error", and it should record nothing. Any other uses of setsink in the project still need a look. The test keeps its checks that the document is closed, the total is cleared and the bets list is empty. It should also check that printed.docs is empty, which pins down that a failed print leaves no recorded document.